A barrel cam can be designed and checked in code, but its command-line path is not pinned. Nothing confirms that the text report quotes the pressure angles at the top, pitch and bottom, or that the `--json` report can be fed back through `cam --design` to give the same report in English and Japanese. The design file should state `"cam": "barrel"` and a `barrel` block with millimetre-suffixed keys such as `length_mm`, and it should not carry a disk's `base_radius`. A refused barrel rule should name the same key the file uses, so users can find the value to fix.

Today `barrelFault` names its keys "barrel.radius", "barrel.groove_depth", "barrel.clearance", "barrel.rim" and "barrel.length". Some of the other design keys carry their unit, as in "max_pressure_angle_limit_deg" and "segments[K].angle_deg". If the barrel block is written with "_mm" suffixes, a notice naming "barrel.length" points at a key the user will not find in the file. The documented list of design keys in the kind header has the same drift. I want the notice key and the file key to be one string. So each barrel key gains "_mm" both in `barrelFault` and in the comment above `designFault`. The existing refusal test cases follow with the new names, which keeps the codes and the broken values as they are.

The larger need is the round trip. A design only counts as written faithfully if reading it back reproduces the report. So the test builds a barrel from command-line options, saves its `--json` output to a scratch file, and compares `cam --design file` against the original command. It does this under both `--lang en` and `--lang ja`. Comparing whole outputs is stricter than checking a few fields. Any value lost or defaulted in the file shows up as a difference somewhere in the report. The Japanese pass also catches missing translations. That is probably why entries for `NOT_OF_CAM_KIND` and `CAM_KIND_NOT_SIZED` join the Japanese table now.

For the file's "cam" word I would rather not spell "disk" and "barrel" in another place. The kinds already have rows, so `camKindWords()` hands out their words in `CamKindId` order. The same table then serves the design file's "cam" and `--cam`. The sizing path uses it too. When the kind is not `DISK_CAM`, `limitsFrom` refuses with `CAM_KIND_NOT_SIZED` and names the kind's word. It blames `--cam` if that option was given and `--design` otherwise, because sizing is only defined for disk cams.

A barrel's length may be left out, and then its report needs the derived value. `barrelLength` gives it as the given length, or else the largest lift plus both walls' half widths plus a rim at either end. This matches the `least` computed in `barrelFault`. The test gives `--barrel-length 70` with `--rim 0`. This checks that a given length is written as given, 70 under `length_mm`, and that a zero rim is accepted when the length leaves room beyond the walls. The case of an omitted length, which writes the derived value, probably deserves its own check later.

The text assertion pins the development's closed forms on the command line. The report must contain "at the top (50.000 mm) 37.378°, at the pitch (45.000 mm) 40.325°, at the bottom (40.000 mm) 43.679°, all at 45.00°". This ties the report's wording and radii to the same rise the earlier tests check against `atan(|s'| / t)`. The JSON assertions then check that `design["cam"]` is "barrel", that `design["barrel"]["length_mm"]` is 70, and that no `base_radius` key exists. A barrel has no base circle, and writing one would invite a reader to treat the file as a disk.

The test needs `nlohmann/json` to parse the report. It also needs the shared `run_command.h` helpers for `runCamprofile` and `scratch`. The status of each of the first two runs is asserted, with its error text printed, before the output is trusted.